The call to madvise in AdviseHugePages passes an address rebuilt from a plain integer. That address loses its link to the buffer it came from, which sanitizers, pointer-provenance checkers and some compilers treat as suspect. The function should pass an address derived from the buffer pointer itself, and still advise exactly the same range.

Today AdviseHugePages rounds the start up and the end down to a 2 MiB boundary using integer arithmetic on the uintptr_t start. When end is greater than first, it turns first back into a pointer with reinterpret_cast and passes that to madvise. A pointer built from an integer carries no provenance from `data`, so strict-provenance tools may flag it or treat it as pointing at nothing. I would rather keep doing the rounding in integers, because that is the clean way to align. Then I turn the offset first minus start into a byte offset from `data`, cast to std::byte so the arithmetic counts bytes.

madvise wants a non-const void*, so I have to drop const. That is acceptable because madvise does not write through the pointer. The guard still skips buffers too small to contain a whole huge page. The offset first minus start never exceeds bytes, so the pointer stays inside the buffer. I need <cstddef> for std::byte. A test should pass unaligned buffers and check that the advised start and length match the old integer computation.